Every test in this suite starts the shared link itself with its own first-line check, so the same boilerplate sits in each test body. A new test that forgets it fails in confusing ways. Starting the link should be common per-test setup, leaving each test to exercise only its behaviour.

Right now the per-test setup builds a fresh SimServer and checks that it starts, while each test slot (interleavedClientsGetTheirOwnReplies, lockHolderExcludesOthersUntilItLetsGo, lockWaitersTakeTurns) opens with its own QVERIFY(startLink()). That repetition is easy to drop when adding a test, and the link really is a fixture, like the simulator. I move the startLink check into the setup, right after the simulator starts, since the link probably needs the server running first. A failed QVERIFY in the setup slot makes QtTest skip that test and report it as failed, so a failure is still visible.

I keep startLink as a helper rather than inlining its body, so it stays a single call. Cleanup presumably already tears down the link along with the simulator, but I should check that it resets the link so each test gets a new one. Any test that needs an unstarted link would now conflict, and none of these three does. The existing tests still pin down the behaviour, and they should pass unchanged with the link started by setup.